The start-up benchmarks measure the editor's process-start-to-shown time and an empty window's time as two separate benchmarks, run one after the other. The start-up target compares the two as a ratio. Because the runs are separated in time, any change in machine load between them skews the comparison. That makes the ratio noisy and hard to trust. I want a measurement that times both under the same conditions within one run. It should report each one's typical start-up time and the ratio between them, so the target can be checked directly from a single benchmark result.

Today processStartToShown runs the state loop and, in each iteration, starts this same executable as a child with kChildFlag plus "app" or "empty". It waits until the child can read a line, with waitForReadyRead using a 10000 ms timeout. It takes the elapsed time from QElapsedTimer, checks that the line starts with "shown", sets the manual iteration time, and kills the child. BM_ProcessStartToShownEditor and BM_ProcessStartToShownEmptyWindow each run 20 iterations of this on their own. The two sets of numbers come from different stretches of wall-clock time. The comparison the start-up target cares about, editor against empty window, therefore mixes in whatever the machine was doing in between.

The cure is to interleave the two: each iteration starts the editor and then the empty window, so that drift in load affects both samples alike. To do that I first need the single-child measurement outside the loop. I plan to pull the body into startChildToShown, which returns the seconds for one child and still reports failure through SkipWithError on the passed state. processStartToShown then just calls it once per iteration. The existing two benchmarks keep their behaviour, and a third one can call the helper twice per iteration.

For reporting, the iteration time of a manual-time benchmark can only carry one value. I set it to the editor's time and put the comparison into counters: editor_ms, empty_ms and ratio. I use medians rather than the means google benchmark would compute, because process starts have occasional long outliers and a median is the fairer central value for a ratio. Taking the ratio of the medians, rather than the median of per-iteration ratios, matches what the target compares. I collect samples in two vectors and compute the medians after the loop, so I need <vector> and <algorithm> for std::sort.

There are edge cases. The median helper takes its vector by value so it can sort freely. It returns 0 for an empty vector, which can happen if the loop never runs because of an error. For an even count it averages the middle two. With 40 iterations the count is even, so that branch matters. The ratio is guarded so that a zero empty-window median gives 0 instead of a division by zero. If a child fails to report "shown", SkipWithError marks the run. The loop still collects the timed-out value, which is acceptable since the run is flagged as errored anyway.

Iterations are fixed at 40 for the combined benchmark, twice the 20 of the single ones. Each iteration costs two process starts, and more pairs steady the medians. The header comment at the top of the file should also mention that the process-start measurement now exists both alone and alternating, with medians and ratio. Whatever consumes the start-up target probably still needs a look, to read the ratio counter from this benchmark instead of dividing the two separate results.

A check should confirm that the combined benchmark emits all three counters and that ratio equals editor_ms over empty_ms. It should also confirm that the median helper gives the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0 for an empty input.